When Windows ends the session (log-off, shut-down, or an installer's restart), the program does not run the shutdown it runs on an ordinary close. Whatever that shutdown would save or release is lost. The program needs a way to have that same shutdown run when the session ends, before Windows is allowed to kill the process.

Right now the main form's window procedure handles WM_CLOSE by calling form_.CloseRequested(), but nothing reacts to the session ending. Once a window has answered WM_ENDSESSION, Windows may end the process at any moment, so the work has to happen inside that message, before the answer goes back. I'll add a std::function slot next to the timer and hot-key handlers in the shared Win32 state, and the backend will expose a setter (SetSessionEndHandler) for the program to fill. The form window will call a helper when wParam is true and the window is MainFormWindow(), so that the shutdown runs once, and only for the main window.

After the shutdown runs, returning is not safe. The shutdown destroys windows, and the message loops and handlers up the stack may belong to a modal dialog or message box that is now gone. So the helper ends with ExitProcess(0) instead of returning. I copy the function before calling it, because the shutdown may destroy the backend, and its destructor clears the slot. If no handler was set, the helper simply returns. A test should check that a set handler runs on WM_ENDSESSION with a nonzero wParam on the main form, and that nothing runs when wParam is zero or the window is not the main form. The exit path is hard to test in-process.